The month condition handed to the collections is built in the corporate-tax run and then read back here through a private copy of the same layout. The building and the reading should live together in the shared link framework, so the two sides cannot drift apart.

This header now declares ChosenMonths and ReadChosenMonths for itself. It also pulls in find_records.h, probably only for StFINDINFO. The reader hard-codes where the month blocks sit and that month 18 marks the year end. The export code, meanwhile, builds the same four blocks through a local month_condition.h after working out the fiscal indexes by hand. The layout is written in one place and read in another, and the only thing tying them together is convention. I am moving the struct and its reader into linkframework/month_condition.h, next to BuildMonthCondition and a new MakeFindInfo that takes the data set and the chosen months. That is better than keeping the reader here and only sharing constants. This header includes the new one, which should still supply StFINDINFO, so it drops find_records.h.

The sum code loses its own slot and month constants. It also has to test the mid-year slot through TakesMidYear. That member must keep the old rule exactly: mid-year setting 1 with end index 6. Whether the shared header really provides kYearEndSlot and kMidYearSlot still needs checking. A test should build a condition and read it back for these cases: year end alone, mid-year plus year end on a six-month year, a null condition, and a condition with no trailing blocks.